kvs-cli can list ports, convert, play and render a song, but it has no way to edit one. Every edit operation (cut, copy, paste, merge, track settings, markers, names and so on) has to be done interactively. That makes it hard to script edits and hard to check editing behaviour outside the UI. I want a command that loads a song, applies a given sequence of edit steps to it, and saves the result. The help text should document the steps. A step that gets refused should fail the run without writing anything.

Today RunCli parses every argument list with ParseCliOptions and sends the result through RunCommand, which handles the existing commands. An edit run does not fit that option grammar. It takes two positional files and then any number of ordered steps of the form name or name=value, and some values (select=ANCHOR:CARET, set-marker=left|right|0-19) have their own syntax. Forcing those into CliOptions would complicate the parser for one command. So I will detect the edit form first with IsEditCommand and hand the whole argument vector to RunEdit, which lives in its own edit_command module. Everything else keeps its current path. RunEdit still accepts the usual trailing options according to the synopsis, so it will probably have to reuse or share the ini-override handling. That needs a look.

The user-facing contract belongs in kSynopsis and kHelp. The help lists each step and states the conventions. The first track is current at the start. track=N counts from 1. select is in beats, and anchor and caret may come in either order. channel runs 1-16 with 0 for none. chorus=-1 and the other settings use -1 to unset. set-marker acts at the caret. Any refused step exits 1 without saving, so steps have to run against the loaded session and OUT is written only after all of them succeed. Save uses the full form.

Paste-multiple and merge-multiple depend on inserting and deleting several beats cheaply, so Track gains InsertBeats and DeleteBeats. Tests should pin the clipboard semantics: copy keeps notes whole when they begin in the range, paste cuts a note it lands inside while merge leaves it whole, the caret advances past the paste, and an empty clipboard or selection is refused. On the CLI side, tests should cover a refused step leaving no OUT file and returning 1.